Several of the C++ test sources have drifted from the project's clang-format style. Lines run past the column limit, one include block is out of order, and the backslashes in multi-line macros are padded to a width the formatter no longer produces. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and adds noise to unrelated diffs. The goal is for these test files to match what the formatter emits, with no change to what any test checks or the messages it compares against.

In this script and app-commands test file, the includes list "platform/ui/application.h" before "app_fixture.h", although the other quoted headers in the block are in alphabetical order. Several statements also run past the column limit: an EXPECT_NE whose streamed message sits on the same line, entries in the Case table for AGestureThatCannotApplyStopsTheScriptAtItsLine that hold long expected error strings, and the error-text checks in MissingBundleAndBadScriptsFailWithStatusOne and ShowAndRunDriveTheInstalledBundle. The companion test files have the same kind of drift: over-long addObserver lambdas, over-long ASSERT_EQ and EXPECT_NE calls, and EXPECT_OK and EXPECT_FAILS_WITH macros whose trailing backslashes are padded wider than the formatter aligns them.

The cause is only that these lines were written or edited without running the formatter. I'll apply the project's clang-format configuration to the affected test files rather than re-wrap them by hand. That way the result is exactly what a format check expects and stays stable the next time someone runs the tool. I also won't loosen the column limit or add format-off guards around the long lines. Either choice would leave these files as exceptions to a style the rest of the tree follows.

The part that needs care is the string literals. Where the formatter splits a long expected message, such as the alert error ending in the "OK", "Cancel" button list, it turns one literal into two adjacent ones. C++ joins adjacent literals, so the compared text stays byte-for-byte the same. I still want to read each split to confirm that no escaped quote or trailing space moved across the join. Raw string literals, like the JSON in the screen test, are not re-flowed inside, and nlohmann's parse ignores the whitespace anyway. Moving a trailing `<< message` onto its own line changes nothing in how gtest reports a failure.

Reordering the includes is the only change that could matter semantically. It matters only if "app_fixture.h" depends on something that "platform/ui/application.h" pulled in first. Both headers should probably be self-contained, but that still needs a look. If the file fails to compile after the swap, the right fix is for the header to include what it uses, not to restore the old order. The re-aligned backslashes in EXPECT_OK and EXPECT_FAILS_WITH are whitespace only; each still ends in `} while (0)` with the same body.

No test logic changes, so no new test is needed. What matters is that the whole existing suite builds and passes unchanged, especially the cases that compare exact error text, since those are where a bad literal split would show up. Running clang-format in check mode over the test directory should then report nothing, and that is the guard against this drift coming back.